While the program is loaded but not yet connected to the router, the page shows no hint of when it will try to connect next. A user watching the status cannot tell whether it is stuck or just waiting out its start-up delay. The status should carry the wall-clock time of the next connection attempt, taking into account the delay configured in the program's settings. Its absence should mean nothing is pending.

Right now `publishStatus` collects the facts from the receiver, the OSD and the router socket and hands them to `statusJson` together with the screen texts. Nothing in them says when the program will retry. The program waits out its configured start-up delay after it starts and again after each failed connect. To predict the next attempt I need three things. First, the tick at which the receiver started. Second, the tick of the last failed connect, which `noteConnect` can record on refused or unanswered connects. Third, the delay itself, which I read once in `run` from the `StartupConnectDelay` line of the ini (scaled by 100 into ticks), falling back to 3000. The next attempt is then the base tick plus the delay plus one, and only while the receiver is resident and not connected.

I store it in the facts as a tick rather than a wall time, so equality comparison still suppresses repeat events. `statusJson` converts it using the current tick and the system clock, clamps overdue attempts to now, and sends null when nothing is pending. A test should check the base switch after a failure and the null case once connected.